The C++ sources and tests are formatted inconsistently. Some lines run past the 120-column width the rest of the code keeps to. Some one-statement functions are written on one line and others on three. Some function braces sit on their own line and others do not. Switch cases and trailing comments are spaced in different ways. This makes reviews noisy and blurs real edits with layout churn. I want every file in one uniform layout that the formatter can reproduce and check automatically, with no change in behaviour.

Right now the event-list form code mixes layouts. The `NombreEscrito` constructor splits its signature and initializer list over two lines. The `TListaEventos` constructor and `Construir` break their parameters at different points. Several `Campo(...)` calls sit on a single line past 120 columns, for example the ones for `RPEV_COMPANIA`, `RPEV_NUMERO`, `RPEV_CODIGO`, `RPEV_HORAREG` and `RPEV_PREFDEST`. Meanwhile `RPEV_ERROR` is already wrapped after the assignment. Tiny bodies such as `PngSpeedButton1Click` and `ckfiltroClick` each take three lines. In the database layer, functions like `Params::indexOf` put the opening brace on its own line. The test files have short switch cases crammed onto one line and a trailing comment preceded by two spaces.

None of this is a bug in behaviour. The cost is that each hand edit picks whichever style its author prefers, so diffs carry unrelated whitespace. The fix is to settle on one set of rules and run the formatter over everything in one mechanical pass. Fixing only the files I happen to touch would keep the inconsistency alive and leave no reliable way to check it.

The rules I'm settling on follow from what most of the code already does:
- A 120-column limit.
- Function braces attached to the signature.
- Short functions collapsed onto one line when they fit, so `Close();` and the `SetFilterRowVisible` call become one-liners, as does `Params::Has`.
- Case labels never on a single line, so each `FREEXL_CELL_*` case gets its own line followed by its statement and `break`.
- One space before trailing comments.

When a call overflows, I let the formatter break after the `=` and indent the continuation. Keeping the call's arguments glued to the assignment and aligning them under the open parenthesis would push them too far right. That is why the `AddLookupField` call for `NomTipo` moves to a continuation line. Parameter lists are filled up to the limit before wrapping, which is what happens to `Construir` and the `QMouseEvent release` arguments.

Some edge cases need a manual look afterwards. Braced initializer lists such as the test's `titles` list get column-aligned into a table, which is acceptable. String literal concatenations like the clipboard text in the copy test get realigned under the opening call, but their contents must stay byte-for-byte identical. Multiline UTF-8 literals such as "Número" and "Código" must keep their encoding. Two of the lambdas inside the `cases` vector get wrapped onto a continuation line; they should still compile to the same thing. Comments like the one above `NombreEscrito` must not be reflowed into nonsense.

The pass is not limited to this file. It has to cover the test sources and the database code too, and probably every other translation unit and header in the project, so the tree is uniformly formatted. The formatter configuration should live at the repository root, so editors and any check pick it up. It is worth checking whether third-party or generated code is under the tree and should be excluded.

Testing is about showing nothing moved. The existing suites should pass unchanged, including the event-list tests and the grid export writer tests, since only whitespace and line breaks differ. To pin the outcome down going forward, the useful check is that running the formatter in dry-run mode over the tree reports no changes. A whitespace-insensitive comparison of the before and after sources should also come out empty.